Constructing a RedisReplyValue in the test helpers and in the server's error path takes four statements each: declare, set type, set one field, return. This makes the code noisy and repetitive. Each value should be built in one expression with every field stated explicitly.

At present the helpers Int, Str and Arr in the anonymous namespace each default-construct a RedisReplyValue, assign its type plus one payload field (integer, text or elements), and return it. The catch block in RedisServer::Command builds its Error reply the same way from e.what(). None of this is wrong, but it is ceremony, and it leaves any field that is not set to whatever the default happens to be.

I will use brace initialization in the member order type, integer, text, elements, and add a local Type alias so the helpers stay short. Every field now appears in each initializer, with 0 or {} for the unused ones. The blank lines between helpers go too. This depends on RedisReplyValue staying an aggregate in exactly that member order, so if the struct is ever reordered or gains a constructor, these initializers will break or quietly misassign. I need to confirm that order in the header. Existing tests that compare replies should still pass, because the values they build do not change.